Changes made in the box list (deleting, moving, replacing or appending entries) cannot be taken back today. Users want to step back and forward through these edits, so that a mistaken edit can be reverted and the box returns exactly to how it was.

Box offers moveUp, moveDown, moveToTop and moveToBottom, and a deletion shifts the later entries up and leaves the last slot zero. Nothing restores a deleted entry or removes appended ones, and only those four fixed moves exist. Undoing a move to the top needs a move from the top back to an arbitrary slot. I add moveEntry(from, to), a std::rotate over the range, so the four existing moves become special cases of it. It refuses equal or unused slots.

To undo a deletion, insertEntry shifts the slots from `slot` down by one with copy_backward and drops the last slot. It is refused in a full box, outside 0 to m_count, or for an unused or invalid entry. Appends overwrite slots that may have held something, so removeFrom writes back the recorded former contents and requires exactly one per removed entry. The box-list layer must record each edit and select rows after a step. Tests should check that undoing every operation gives back "ABCDE".